Building the index of a log whose keys recur many times slows down with every repeat, since each new row costs more the longer its key's row list is. Build time per record should not depend on how often a key recurs. The end-to-end test that watches a big log's build must still have a build long enough to observe.

Today, adding a row to a key that already has several rows walks that key's slot chain from its head to the last slot. The test's big log is the demo's base log repeated 33 times, 99000 records, so every key recurs at least 33 times and chains keep growing. Much of the build's length probably comes from those walks. I plan to keep each chain's last slot in the index state while building, plus a bounded number of recent chains otherwise, and drop them whenever the buffers are discarded or freed. Rows then go straight to the known tail, because a build adds rows in ascending order. The append falls back to walking the chain when the tail is unknown, when the row is not above the chain's highest row, or when that slot already links onward.

Once the walks are gone, 33 copies probably build too quickly for the test to catch the build in progress. I am raising MakeBigLog to 300 copies, 900000 records, and noting in its comment why size now matters more than recurrence. It still deletes BACKUP.ZBI to force a fresh build and returns the record count from the byte size. The test should still see the build run and complete on this larger log.